Opening a raw file today does extra seeks to learn its size, and those seek/tell calls can fail or mislabel errors. The open helper already inspects the file, so the size should come from there. Separately, reading the last block of a file asks for a full cache-sized chunk even when fewer bytes remain. That costs an extra read call to discover the end. Reads should stop exactly at the file's end.

Right now `CRawFile::OnOpen` calls `QorOpenRegularFile` and then finds the size with `fseek` to the end, `ftell`, and `fseek` back. It sorts failures into `kTooLarge` or `kOther` by looking at `errno == EOVERFLOW`. The open helper already has to check that the path is a regular file, so it probably knows the size at that point. I'll change it to hand the size back through a `uint64_t` out-parameter. The helper's declaration and every caller have to change to match, and that still needs a look. With the size in hand, the seek dance and the `errno` logic are no longer needed. The only check left is `size > INT32_MAX`, which sets `kTooLarge`, closes the handle and returns false. That lets me drop `<cerrno>`. Keeping an unsigned 64-bit size also avoids `long` being 32 bits on some platforms.

In `LoadBloc`, `ReadAt` always asks for `m_dwCacheSize` bytes, even for the tail block. A short read then probably needs one more call to find EOF. I'll clamp the request to `std::min<long long>(m_dwCacheSize, m_dwFileSize - start)`, which needs `<algorithm>`. The existing `start >= m_dwFileSize` early return keeps the difference positive.

Tests should pin down three things. A file whose length is an exact multiple of the cache size loads its last block fully. A short tail block reports the correct `m_nCurrentBlocSize`. An oversized file still gets `kTooLarge`.